On the GTK host, nothing checks that a modal box really blocks its owner. While `ShowModal` runs on a box, the owner window should ignore pointer clicks, key presses and close requests. It should keep showing what it showed before. Once the box closes, the same input must reach the owner again. Without a check, a modal box could leave its owner clickable or closable behind the user's back, or leave it stuck afterwards. I want an Xvfb-based check of this behaviour, plus screenshots of the owner and the box taken while the box is up, so a person can look at them.

The GTK host tests already follow a fixed pattern. A `KV_TEST_CHILD` body does the GTK work in a separate process. A `TEST` starts a `VirtualDisplay`, points `DISPLAY` at it, clears `WAYLAND_DISPLAY` and spawns the child. `gtk_smoke` and `OpensClicksAndScreenshotsAWindowUnderXvfb` exercise plain windows this way. No test covers a modal box, so whatever the GTK backend does for `ShowModal` is unverified. Making the owner refuse input may need work in the backend itself. That still needs a look, and I expect the test to drive it.

I follow the existing pattern rather than testing in-process. GTK initialisation and the display choice are per-process, and a child exit code tells me exactly which step failed. So every stage returns its own number, from 10 to 19. I also append `detect_leaks=0` to `ASAN_OPTIONS`, since the GTK stack is probably not leak-clean and would fail the child for reasons unrelated to modality.

The details of the setup matter, or the test passes for the wrong reason. I check that the primary monitor is 1280×1024 at scale 1.0 so the click coordinates mean what I think they do. I give focus to the owner's `btn` so a Space press would click it, making a leaked key visible in `typesOf("btn")`. I create the box with the owner as parent and then move it to 0,0, beside the centred owner. If the box sat over the button, it would swallow the click itself and prove nothing. The click must land on the owner's own surface.

The injection happens from a timer on the box, because `ShowModal` blocks the test thread. On the first tick I clear the owner's events and send a click, a Space and a close request. Nothing is checked yet, so the event loop gets a turn to dispatch them. On the second tick I kill the timer and save both screenshots. I record the event count and `IsClosed()`, then call `Close(7)`. Checking that `ShowModal` returns 7 confirms the box ended through my path. The owner must see zero events and no close.

Afterwards the owner must respond again, which catches a backend that disables the owner but never restores it. A click has to yield exactly one `btn` event; I poll for it with `waitFor` because pointer delivery through X is asynchronous. The Space press is checked right away for a second event, so I am assuming key simulation dispatches synchronously. A close request must finally close the window within the wait.

The sample skin probably needs a `box.xml` layout for this, and that is worth confirming. The screenshots are copied into `KV_BIN_DIR` as `gtk-modal-owner.png` and `gtk-modal-box.png` for people to inspect. Copy errors go into an `error_code` and are ignored, so a missing image never fails the test. If no virtual display can start, the test skips rather than fails.